When "Stop syncing" runs while a pass is in progress, the pass keeps running against the configuration that was just removed. It may keep touching files and then report its outcome after sync has been taken down. Stopping should cancel the running pass at a safe point. The stop command should be able to wait until that pass has really finished, so the set-up is torn down cleanly.

Right now `store_config` only swaps the configuration and bumps `generation_`. `adopt_config` just reports whether the worker's reload won the race against a command's store. A running pass has no way to learn that sync was stopped, and a command has no way to know whether a pass is still running. Generation alone is not enough here. It moves on for every change, including pause and resume, and I do not want a pause toggle to cancel a pass.

So I am adding a separate `stops_` counter. It is bumped inside `store_config` only when the stored config is empty, under the same lock as the store. `adopt_config` returns the count at adoption instead of a bool, and the reload loop keeps it with the cycle. The pass can then poll `pass_cancelled` at its safe points. `begin_pass` refuses to start if a stop arrived between adoption and the start; checking under `pass_mutex_` avoids marking a pass as running after a stop already looked. `end_pass` clears the flag and notifies `pass_ended_`, which `wait_for_pass_end` waits on. That lets the stop command wait before it forgets the set-up. `set_paused` probably needs `pass_running` so a resume does not re-wake the worker.

Tests should check three things. A stop during a pass makes `pass_cancelled` true and `wait_for_pass_end` return once the pass ends. A stop before `begin_pass` makes it return false. A non-empty store leaves the count of stops unchanged.